Two problems in the EtherCAT slave variables dialog. First, an Init Value that does not suit its type, such as "70000" for an Int16 or "1.5x" for a Float32, is marked in the table, but OK saves it anyway without a word. OK should refuse it, say which row and why, keep the dialog open and leave the file untouched. Valid values like "-5" or "1,5" must still pass. Second, keys typed right after clicking the already selected cell are sometimes lost, depending on timing. Every key should reach the cell.

Today the slave dialog checks each Init Value as it is typed, and a value that fails turns its cell pink (0xFF, 0xC8, 0xC8). That check goes no further than the colour. The validation run on OK has its own rules for Length, string size and the like, but it never asks whether the Init Value fits its type. An Int8 row holding "not a number" passes, so does "70000" in an Int16, and both end up in EtherCAT_Slave.xml. The current test even pins this down: it expects no prompt and expects "70000" and "1.5x" in the saved file. The user sees a warning colour and then sees the value saved regardless, which is worse than having no marking at all.

The fix is to have the OK validation call the same check that colours the cell, zv::init_value_warning, rather than a second parser of its own. If there are two, they will drift: one accepts "1,5" and the other rejects it, or the ranges differ. Because the marking and the refusal share one function, whatever is pink is refused and nothing else. The reason goes into the usual message form, "Error row N!! [Slave to Master] Init Value ...", with wording such as "does not fit Int16 (-32768..32767)", "is not an integer, as Int16 needs" and "is not a number, as Float32 needs". The warning function is called in other places too, so I give it the string table as a parameter. That lets these messages come from the texts and not from literals, and the unit test passes zv::builtin_texts().

Two edge cases need care. A row that is switched off is still written to the file, so a bad value there must be refused as well, even though other checks skip disabled rows. Acceptable values must keep passing: "-5" for Int16, and "1,5" for Float32 since the decimal comma is valid input. Errors are reported one at a time, the first failing row each time, and the dialog stays open while the file on disk is left as it was.

The second problem is timing. With Enable_Jump_Field_Tables off the selection stays put after an edit. When the user clicks the cell that is already selected and starts typing at once, the editor probably opens through a delayed selected-click trigger. Keys that arrive before it opens are dropped or end up somewhere other than the editor, so the result depends on how fast the user types. The wanted behaviour is that the first printable key opens the editor with that key in it, whether the timer has fired yet or not. I would rather fix this in the shared table input code than in each dialog, because the PROFINET modules dialog has the same tables and gets the same test.

For the dialog test, I extend the existing marking test. Clicking OK with "70000" shows its error and keeps the dialog. Fixing row 1 to "abc" gives a different error, and "-5" moves the error to row 2's "1.5x". While the dialog is still open, the file is compared byte for byte with its state before. Once row 2 is fixed to "1,5", OK closes, the prompter holds exactly those three errors in order, and the saved XML carries "-5" and "1,5".

For the typing problem, a new test loops over zvtest::waits_after_click(). For each wait it clicks again and types a fresh name into the Name column and a fresh number into Init Value, then checks that the cell reads exactly what was typed. After OK, the saved file should hold the last pair, probably "zz3" and "103", and no prompt should have been shown.